The command-line rebuild drives its own loop over issues and manages its own transaction around it. The GUI reset dialog runs a separate loop of its own, so the two front ends can drift apart. I want both to share one multi-issue rebuild that is all-or-nothing, reports progress per issue, and returns how many issues were rebuilt.

Today `runRebuild` opens a `Transaction` on the data module and calls `RebuildIssue` for each id, setting the status before each call and stepping the bar after each success. It stops at the first failure and commits only when every issue succeeds. The per-issue counting, the early exit and the commit all live in this command, and the GUI dialog repeats a similar loop. Moving the whole batch into the prices layer as `prices::RebuildIssues` keeps the "one command, one change" rule in one place. The header moves from `AdjPrices.h` to `PriceHistory.h` to match. That routine returns a `Result<int>` with the count. It probably also owns the rollback, which I still need to confirm.

The callback fires before each issue starts, so I can't step the bar after a success directly. Instead I step for the previous issue when the next one begins, and step once more at the end only if the result is good and at least one issue started. This reproduces the old bar: a failed issue is never stepped, and an empty id list produces no steps. Errors still come back as `done.message().text`. The output line uses `*done` with the same singular/plural wording. A test should check that a failure midway leaves no issue rebuilt, and that the bar steps exactly once per id on success.